Debug dumps of a context copy every string field twice before printing: once to quote it into a node, and again into the output. With many-megabyte identifiers this doubles memory and time just to render a debug view. The debug printer needs to show string fields with exactly the same quoting and escapes as today, but without holding a quoted copy of each text in the node tree. Both the measuring pass and the writing pass of the renderer must agree on the output length.

Today `DebugNode::string` calls `quoted_text`, which builds a fresh `std::string` with the escapes applied, and stores it as a leaf. `field_debug_node` does this for every string field of the context, so a huge identifier gets duplicated into the tree before any rendering happens. The renderer writes through a sink that is either a `CountSink`, which measures, or a `StringSink`, which writes. So a node that keeps only a view of the raw text has to be able to report its quoted length and also emit the quoted form on demand.

I don't want two quoting routines that could drift apart. So I'm turning the body of `append_quoted` into a template over an output that only needs `append(string_view)`. One instance appends to a string and the other only sums sizes. `append_quoted` and a new `quoted_size` then share the same walk, escapes and `\u{...}` hex digits included. To make that work, the single-character pushes become one-byte views. The sinks each gain an `append_quoted` method, and `DebugNode` gains a `Borrowed` kind holding a `string_view`. In `write`, that kind skips the leaf indentation logic, since a quoted text contains no raw line break: newlines become `\n`. The borrowed view must outlive the node. The field-node callers render while the context is alive, which I note beside `field_debug_node`. Other users of `DebugNode::Kind`, such as switches elsewhere, probably need a look for the new enumerator.

Tests should check that `quoted_size(t)` equals `quoted_text(t).size()` for several kinds of input: plain ASCII, quotes and backslashes, tab, CR and LF, control characters, invalid bytes that decode to U+FFFD one byte at a time, and multi-byte characters that pass through. They should also check that a borrowed-string node renders identically to `DebugNode::string` in both compact and pretty layouts.